An auto session's "ImportMovie" task counts as done right after the import is queued, before the movie is actually imported. Then the session's next steps can run against a library that does not yet hold the movie, and a failed import never marks the task failed. The task should finish only when its own import has ended. It should fail when any movie was not imported. Separately, "SwitchToStorageLocation" should open exactly the named library, and the session should stop when that library cannot be opened.

Today exec() calls importMovie(), which queues the file with window->importMovies() and returns a result that reflects only whether the file exists and opens as a movie. The window's importCompleted() then calls app->finishCurrentAutoSessionTask("ImportMovie") for whatever task is current. Nothing ties that call to the import the task queued, and the result does not carry the failures. I will make importMovies return the queued import as an opaque QObject, or null when nothing was queued, and have the window emit importEnded(import, allImported). The task keeps the pointer only for identity, connects to importEnded, and ignores the ends of other imports. It finishes with mImportFileOk && allImported. When no window exists or nothing is queued, it calls finishWith(false) at once. exec() has to return importMovie() directly rather than share the common finishing path. The base window, the real window and the test SessionWindow all need the new return type. A disconnect before a re-queue protects against a stale connection.

For the library switch, I replace openObjectStore with openNamedObjectStore and set setStopsSession when it fails. The point is that the following tasks should never act on a different library. Tests should pin down three things: the task stays open until importEnded fires for its own import, an unrelated import's end is ignored, and allImported=false yields failure.